Changing a year currently takes two separate steps. The code changes the entries, books or periods directly, and then it has to remember to mark the year modified or amend the previous step. If a caller forgets that second step, or an error is thrown between the two, the change is left without an undo step, and undo can no longer bring the year back to its file. Every change to a year should be recorded as it ends, according to its kind. An edit that changes nothing should leave no empty step. A half-done edit stopped by an error should still be recorded if it changed any line.

Right now the workspace exposes entries, pettyBooks, bankBooks and periods as plain public members. Any code can write to them. After a command changes them, it calls ws.markModified() to record a step, or ws.amendChange() to fold later changes into the step before. Nothing ties the write to the record. The tests show how easily the two drift apart: almost every mutation is followed by a hand-written markModified. There are also places, such as opening a locked month again or preparing a recovered year, that mutate with no record at all, and nothing says whether that is deliberate.

The underlying problem is that recording is the caller's duty, and it happens after the fact. An exception thrown partway through leaves the lines changed with no step, because markModified is never reached. I could add checks that compare lines before each save or undo, but that only detects the mistake late. I would rather make the unrecorded path impossible to write by accident.

So the year becomes read-only through accessors: entries(), periods(), bankBooks(), pettyBooks(). Writing goes through a scoped edit object. It records when finish() is called or when it goes out of scope, so an exception still ends it. The edit carries what kind of record it makes. Step is an ordinary command. It counts as a change even when the lines come out as they were, because the command went ahead. IfChanged is for recomputations, which should leave no trace when nothing moved. Amend extends the previous step, replacing amendChange. None reads or builds the year without recording anything. The file loader's LineReader probably wants that last kind, so it now holds an edit rather than the workspace itself. For tests that need deliberate unrecorded setup, I will add a small support helper, unrecorded(ws). It probably wraps an edit that records nothing, which makes that intent visible at the call site.

The edge cases need care. An edit left by an exception before any line changed must record no step, must not mark the year modified, and must not bump the revision. The same edit left after a change must record exactly one step. Calling finish() twice must record nothing more the second time. Amend with no change must leave modified false, which the existing amend test already expects. The recovered-year test, which used markModified to capture the difference from the file, now ends an empty default edit instead. I need to confirm that a Step edit with no line changes still records that difference as one step.

Beyond the loader, every caller in the application that writes to the year needs to move onto an edit, and every test that did mutate-then-markModified needs the same. Test lambdas in the change table take the edit as a parameter, so the scope that records the step belongs to the test loop, not to each change. Reads inside those lambdas, such as the loop over entries when renaming a book, stay on the workspace's accessors.

The new table-driven test should pin down each kind's outcome after one prior step. It should check how many steps are left to undo, whether the year is modified, and how far the revision moved. It should include the two exception cases, where a refused entry line is appended after or without a prior change. For every kind that records, undoing everything should return the entries exactly to the file as opened, so no part of an edit is left behind outside a step.